Short functions in the station-name ordering code are written with their bodies on one line, while other files are being moved to a single layout with bodies always on their own lines and long lines wrapped. The code should follow that layout, so diffs stay readable and formatting stops drifting. Behaviour must not change.

In this file, PrimaryKey, SecondaryKey, CodeUnit and CompareStationNames each keep their whole body on one line. Neighbouring code has the same habit: IsSpace is a one-liner, and the route list builder has long concatenations and a long count_if call. I want every function body on its own lines and long expressions wrapped, applied the same way across the project, probably by running the formatter over the files rather than fixing them by hand. That keeps a hand-formatted file from mixing styles with formatted ones.

This is whitespace only. Each return expression stays exactly as it is, and the "Е before Ё" comment still sits directly above SecondaryKey. The tests should confirm the ordering is untouched: case-insensitive order, Ё placed beside Е, zero only for identical code units, a consistent total order on random names, and CompareStationNames comparing the two station names.